Traffic-light markers on the map are hard to tell apart and hard to relate to the rest of the workstation. Choosing a controller in the object tree selects its lights, but the map shows at most Qt's thin dashed selection box around a 9-pixel dot, which is easy to miss. The tooltip says only "Traffic light N", with no controller name. What is wanted: a selected light stands out clearly at a glance, and its tooltip names the controller it belongs to, with the name when one is known.

Today the marker is a subclass of QGraphicsEllipseItem with the default painting. `Light::addToScene` gives it a dark brush, a light 1.5-pixel rim and a fixed tooltip, "Traffic light %1", built from `m_id`. When the tree selects a controller and its markers become selected, Qt only adds its dashed selection rectangle. On a dense map that does not read, and the tooltip gives no link back to the controller. So the marker needs its own painting for the selected state, and the light needs to know its controller's name.

In the marker I override `paint`. When `QStyle::State_Selected` is set, it draws a 3-pixel yellow ring with no fill, then the normal ellipse using `pen()` and `brush()`. Leaving out the base class paint is what removes the dashed box, so I don't also need to clear the selectable flag, and selection sync with the tree keeps working. The ring's diameter is `HighlightSize`, which is larger than `MarkerSize`, so `boundingRect` must also grow to half that size plus one pixel. Otherwise the ring is clipped and leaves trails. This depends on the marker keeping its device-pixel size, probably through ignoring transformations; that still needs a look. Antialiasing is turned on in the painter.

For the tooltip I add `setController(name)` and a `toolTip()` helper. The helper falls back to "Traffic light of controller %1" when the name is empty and quotes the name when it is set. `setController` pushes the new text onto the marker if one exists, and `addToScene` uses the helper, so the order of calls doesn't matter. Who calls `setController` is for the layer or window code to settle. A test should check the bounding rect contains the ring, and that the tooltip text is right with and without a name, both before and after the marker is created.